The update feed's tests do not show that each limit on the release manifest's size works by itself. Today a server that announces an oversized body, or streams past the limit, while keeping the connection open, could stall the check until the transfer's time limit and nothing would flag it. The tests also do not prove that a feed address other than https is turned away before any connection is made. Both rules should be pinned down: each size limit ends the transfer promptly with its own reason, and a plain http feed fails without ever being contacted.

The fetch already has a time limit, and `ABodyThatDripsPastTheLimitIsCutOff` checks that a slow body stops within five seconds. The comments say the manifest's size is bounded in three places: the announced length, a running count while the body streams, and the decoder, which has its own test in UpdateManifest. What is not pinned down is that the first two each work alone. If one of them quietly stopped working, the other or the time limit would still end the transfer, and the existing tests would pass anyway.

I'll write one table-driven test with two served answers, and both keep the connection open. `/announced` serves a small manifest but adds a `Content-Length: 40000` header. `okAnswer`'s second argument is false there, probably meaning it writes no length of its own. `/streamed` serves a manifest built with a third argument of 40000, probably padding it to that size, and has no announced length. Because each holds the connection, a failing limit shows up as a run to the 4000 ms transfer limit rather than an early close. So each case must fail with its expected reason and finish in less than that limit. The announced case expects "the release feed gave an answer other than a manifest", and the streamed case expects "the release manifest is too large". `SCOPED_TRACE` on the path tells me which case broke.

The second gap is the scheme check. I could point `fetch` at the https test server with an http URL, but that server probably cannot answer plain HTTP. Then a failure would not show whether the fetch refused early or connected and then tripped on a bad handshake. So I'll stand up a bare `QTcpServer` on localhost, port 0. It counts incoming connections and, if any arrive, answers with a perfectly valid manifest for 9.0.0 and closes. That makes a wrong acceptance obvious. The test calls `fetchRelease` directly with a `UpdateFeedOptions` holding the http URL and a 4000 ms limit. It waits up to 10000 ms for a result and expects an `UpdateFetchFailure` whose `why` is "the release feed is not an https address".

Getting a failure back is not enough. The check has to happen before the connection, so after the result arrives I wait another 200 ms to let a stray connection land, then assert the count is zero. Waiting on a condition that is always false is a crude way to spin the event loop, but it keeps the server's slots running during that window. The 200 ms is a judgement about loopback latency, not a guarantee, though the comment beside it says only that a connection would have arrived by now.

This file now needs the `QTcpServer` and `QTcpSocket` headers. The test target probably links Qt Network already for the https test server, but that is worth confirming. I'm also changing the file's anonymous namespace to a named one, `mac_update_model_test`, matching what the other test files are doing. The likely reason is to stop file-local helpers from colliding when test sources share a translation unit or produce ambiguous symbols. The closing comment has to change to match.

What these tests pin down is two behaviours. Each size limit ends a held-open transfer on its own, with its own message, well inside the time limit. A non-https feed is rejected with its message and leaves the listening server untouched.